Two gaps in how START reports preload files. When more than ten are on the list, the extra ones are dropped without a word, so the operator believes they were written. When a preload file or the CD-ROM image cannot be opened, the refusal reads only "Cannot open file X", with nothing to tell a missing file from a permissions problem. Before the run, START should name the files past the tenth, say why they are left out and what to do in OPTION. Open failures should give the system's reason after the file name.

At present, opening the shared files for a run caps the preload list at ten and skips the rest without saying so. When an open fails, the text is just "Cannot open file image.iso" or "Cannot open file files/missing.txt", with no cause. I want one function that builds the left-out text from the settings. It returns empty at ten or fewer. Past ten it lists, in list order and comma-separated, every name after the tenth. I'll put it next to the opening code so the window and mastrel-sim produce say the same words: the window sends the text to its message sink, the tool writes it to standard error. A count over the forty names the record holds has to be clamped, probably the same way the opening clamps it, or the text would read past the name array. For the open errors, I'll add the strerror text in parentheses to the EFOpenError message, e.g. "(No such file or directory)" or "(Permission denied)".

Existing expectations for a missing file change to carry the reason, both in this window test and in the preload test. The new window test puts twelve files on the list and checks three things: the sink holds exactly the one message naming p10.txt and p11.txt, the run writes ten preload files, and port 0 still shows "Pass". The run itself must go on, so the warning is not a refusal. The unit test should cover counts 0, 10, 11, 12 and 1000.